Saving a project has two problems. A project that has never been saved still asks "Biztos más éven menti el mint a projet neve?" as soon as any file name is chosen, even though it has no name of its own to keep. Second, the project file refers to its resources by file name only. If it is saved into a new folder, the images it uses are left behind and the saved project cannot find them. The resources should end up beside the saved project.

Right now SaveProjectCommand, after the file dialog returns a path, compares the chosen file name with scene.ProjectFileName and asks for confirmation whenever they differ. A new project has no file yet, so this comparison always fails and the question is meaningless. I'll treat an empty scene.ProjectDir as "no file yet" and ask only when the project already has one. The incomplete-file guard and the cancel handling stay as they are.

The second issue is that WriteProject writes the resources by file name only. Before writing, the resources have to be placed in the target folder, QFileInfo(path).absolutePath(). I'll put that in a separate routine, BringResourcesBeside. It takes the dialogs, because it may need to ask about conflicts, and the log. It returns an optional list of messages, and an empty optional means the user backed out. On nullopt I return false without writing the project, so a half-finished copy never leaves a project file that points at missing images. I only add its messages to the log after WriteProject succeeds, so they appear just before "Project elmentve.". This path also runs for plain saves that use the existing path. The routine should then do nothing when the files are already there, which needs checking in its own file.

Tests should cover these cases. A first save to any name asks no question. A rename of an existing project still asks. Resources get copied beside a project saved to a new folder. Refusing inside the copy step leaves no project written.